When a request cannot be sent, the controller link closes without any notification. The automatic reconnection then starts, but no outage is reported, and the later answer is not shown as a restore. That reconnection should count as a loss if the link had been working, and it should be counted once per outage. Controllers that never connected, and links the operator disconnected on purpose, should not raise a loss.

Today LinkWatch tracks only the lost_ set. lose() inserts into it, answered() erases from it and reports Restored, and connectionNotified() and notResponding() feed the same paths. Nothing records that a link was ever up. A silent close followed by a reconnection therefore leaves no trace. I will add a linked_ set. answered() will insert into it and lose() will remove from it. A new reconnecting() then calls lose() only if the device is in linked_. Because lose() clears linked_, any retries in the same outage return None. A notified loss has already cleared linked_, so its reconnection is not counted twice. A controller that never answered is never in linked_, so it stays quiet. forget() clears both sets for the operator's Disconnect.

Other pieces have to change too. MonitorEvents needs a reconnecting hook, and ControllerMonitoring and the test recorder must implement it. The caller of forget() on Disconnect still needs a look. Tests should pin down four cases: one Lost then None for the retries, Restored on the next answer, no double count after a notified loss, and None after forget.